The review room layout tests only run at a device pixel ratio of 1. Many users have scaled screens at 1.5 or 2, where rounding and sizes in the window's units can differ. On those screens the foot could fall out of sight or the wheel over the head could stop moving the list, and nothing would catch it. The same checks should also run at scale factors 1.5 and 2, within the normal test run. A failure at a scale should report which scale failed and include that run's output.

Right now `main` builds an `OffscreenScreen` of 2560x2200 with no scale argument, so every test runs at a device pixel ratio of 1. The layout check logs the list, head and foot heights with `qInfo` and asserts nothing about the screen it ran on. A scale factor applies to a whole process, so I can't switch it between test functions in one run. Each scale needs its own process.

I'll have the test binary start itself again. It reads an environment variable, `TUNELARCH_TEST_SCALE`, in `main` and passes that scale to `OffscreenScreen`. I'm assuming its constructor accepts a scale; I still need to check that and add it if it doesn't. The physical size is 2560 by 2200 multiplied by the scale, so the tallest window still fits when measured in the window's own units. A new slot, `theSameAtScaleFactors`, starts two child processes, at 1.5 and at 2. Each runs only `filtersKeepTheFootInSight` and `theWheelOverTheHeadMovesTheList`. The slot skips itself when the variable is set, so a child never starts more children.

The two children run in parallel, because each takes close to a minute. Each `QProcess` sits in a `unique_ptr` inside a vector entry, since `QProcess` can't be moved. Merged channels give one readable log per run. The wait cap is generous, 480000 ms, to cover slow or busy CI machines.

There are a few edge cases. If the scaling never takes effect, the child would just repeat the scale-1 run and still pass. So I'll replace the `qInfo` line with a `QCOMPARE` on `m_window->devicePixelRatio()` against the expected scale, 1.0 when the variable is unset. A failure then shows up in the child's exit code. Exit code 0 alone could also hide a run where the selected function never ran, for example after a rename. So I also require the output to contain the PASS line for `filtersKeepTheFootInSight(760x840)`. That ties the check to a data row name I can see in this file. If a child hangs, the message names the scale; if it fails, the message names the scale and includes the whole merged output.

The test that matters is the new slot itself. At 1.5 and at 2, both layout checks must pass, and the ratio the window reports must match the requested scale. The scale-1 run still covers everything as before, plus the new ratio assertion.